Several sheet-based tests each carry their own copy of a small helper that reads a sample count from an environment variable such as TOVEL_WAVE_SHEETS, TOVEL_RELAYOUT_SHEETS or TOVEL_CHAR_PAGES. They should read it one shared way, with the same variable names and defaults as now.

Right now the wave-lengths test defines sheetCount() in an anonymous namespace. It reads TOVEL_WAVE_SHEETS with std::getenv, clamps the value with std::max(1, std::atoi(n)), and falls back to 12. The relayout test has the same body under TOVEL_RELAYOUT_SHEETS with a fallback passed in, and the chars test has pageCount under TOVEL_CHAR_PAGES. Three copies of one idea can drift, so I want a single envCount(name, fallback) in the shared test support header. The variable name becomes an argument instead of being baked into each helper.

In this file the call becomes envCount("TOVEL_WAVE_SHEETS", 12). The local namespace and the <cstdlib> include go away. The header still needs a look: it must define envCount the same way, including the lower bound of 1 and the fallback when the variable is unset, so no test's sample count changes. <cmath> and <cstdio> stay in this file. std::max was only used by the helper, so nothing more is needed for it. Nothing here needs a new test. It is enough to check that with TOVEL_WAVE_SHEETS unset the loop still runs 12 sheets.